The help text of protmon-cli is hard to maintain. Each command's `--help` output is a long, hand-wrapped string literal. Some of these sit in one switch, some in separate helper functions, and record's lives in a different file. Option columns are aligned by hand to different widths from command to command, and at least one description is split awkwardly across literals. Changing a single option means re-padding a block of text. I want every command's help to come from one structured description, printed by a single consistent formatter, so the help stays uniform and is easy to edit. The general usage and command list should stay as they are.

Today `UsageText(Command)` switches over every command. Info, decode, assemble and export return inline literals. Capture, values and stats go through `CaptureUsage`, `ValuesUsage` and `StatsUsage` in the anonymous namespace. Record calls `RecordUsage`, which lives with the record option rules and is declared in that file's header. Only `Command::None` falls through to the general "Usage: protmon-cli COMMAND [OPTIONS] FILE" text built with `CommandList()`.

The trouble is that all of this is formatted by hand. The option column starts at a different place per command: capture pads option names to about twenty characters, while decode, values and export use a wider column, and record uses yet another width. Continuation lines are indented with spaces typed to match. Decode's `--include` line had to be split into "Filter " and "display\")" across two literals to stay in width. Any edit risks misalignment, and nothing ties the layout of one command to another.

I want each command's help held as data: usage lines, descriptive paragraphs, and option entries of name plus description, sections such as capture's line-monitor options and decode's CRITERIA list, and a trailing note. One formatter then lays this out. I'll put that in a new `command_help.h` with `CommandHelp(cmd)` returning the structure and `FormatHelp` rendering it. `UsageText` shrinks to one branch: any command other than `None` returns `FormatHelp(CommandHelp(cmd))`. The general usage and `CommandList()` stay untouched.

The option table in `cli_option_table.h` suggests another route: hang descriptions on the option rules and generate help from them. I'm not doing that. The help carries prose that has no option behind it, such as exit codes, the CRITERIA grammar and the pcapng/csv/jsonl descriptions. It also quotes dialog labels and describes shared capture options that record reuses. Keeping the help a separate per-command record avoids coupling parsing rules to presentation. Simply moving the literals into a new file would just relocate the alignment problem.

With that, the three usage helpers in this file go away, and `RecordUsage` and its declaration go from the record files. I still need to check that nothing else calls `RecordUsage` or `CaptureUsage`. Record's help refers to "protmon-cli capture --help" for the shared options, and decode's own help is pointed at from stats and export, so those cross-references must survive in the new data. Wrapped descriptions need care: lines such as `--lm-handshake` with its list of modes, or `--lm-end-of-telegram` with its example, must still read correctly under the formatter's wrapping. Embedded quotes, backslashes ("\\xHH") and the "ack=>0" example must come through literally.

Tests should cover several things. Every command except `None` yields non-empty help that starts with "Usage: protmon-cli" and the command name. Every option the command's parser accepts appears in its help text. Descriptions in one command share a single column and continuation indent. `UsageText(Command::None)` still lists all commands and `--version`. A few key phrases are worth asserting too, like capture's exit-code sentence and decode's CRITERIA keys, so that no content is lost in the move.